When a script such as a profile import or a backup restore rewrites the settings file while the launcher is open, the launcher keeps acting on the page count it read at start. At exit it also writes its whole state back over the file, which undoes what the script wrote. The launcher should follow the page count as the file has it now. On exit it should save only what the user changed in the launcher, and leave everything else as the other program left it.

Today Form_Load reads the startup state once and caches highestPage_. Form_Unload then builds the full list from shutdownWrites: position from toTwips, page, current page, start-page flag, clock and always-on-top. It adds the other screen arrangements from arrangements_ and writes all of it. So a Page=20 written by an import stays unseen. At exit, Temae, Time or Now written by another program are overwritten with the launcher's stale values. The arrangement bookkeeping (screens_, arrangements_, windowAt) is spread through the presenter.

I want a refreshPageRange that rereads the page count and updates the page scroll bar. When the page shown no longer exists, it shows the page afresh. Every action that depends on the page count calls it first, as do Form_Activate (the user returning from a script) and Form_Unload. For the exit, I record the stored shutdown values at load time in a seen-values holder. Form_Unload then keeps only the writes that differ from what was seen. If nothing remains, it writes nothing at all, and the file's bytes stay as the script left them. I read the window settings inside a ReadScope so the startup state and the seen values come from the same read. The screen and arrangement logic moves into a WindowPlaces member built from the store and services.screens. That member also covers a platform that applies no position: then nothing is applied or saved, and the stored Top and Left stay.

Tests should cover a script raising the page count, then Remote_Raise and MnuPagePlus acting on it. They should cover a restore shrinking the pages, then Form_Activate clamping the current page. After an exit that only changed the page, Temae and Time must stay as the script wrote them. An exit with no changes must leave the file byte-identical.